When a device on a port keeps sending, a step's read takes everything it gives, however much that is. The answer then goes whole into the record, and the step can be held for as long as the device floods. What is wanted is a bounded read. Each answer should be kept only up to a fixed cap and the rest dropped. A port that keeps sending should be read only for the step's share of time. The user should be told once per port and job, among the problem notices, how much that port sent and in which step and pass.

Right now StepAnswers::Read calls ReadPorts with just the handles, buffers and reads. That means a local device is read for everything it has waiting. ReceiveAllPorts then builds each record with MakeRecord from the whole answer. Its comment even says the answer is "kept whole, however long". Nothing stops a flooding device from making one answer huge or from stretching the step's read.

The ports layer is gaining a ReadPorts overload that takes a ReadLimit. It keeps each answer up to the cap, counts the excess in PortRead::dropped, and stops reading once the limit's time is up. So Read should take the step's Clock and pass ReadLimit::From(clock). The old overload uses the system clock, but ReceiveAllPorts already has a clock, and using it keeps the limit on the same time source as the step's own ticks and times. That probably matters for tests that drive a fake clock.

On the receiving side I track `dropped` per slot. It comes from the fresh read only. An awaited answer has no dropped count here, so it stays 0 for that path. The record is still written from the bytes that were kept, with nothing marking the cut. The notice carries that instead. When dropped is above zero and slot.long_answer.bytes is still 0, I store the total (kept size plus dropped), the step and the pass. Only the first cut answer per port is stored. Later ones are left alone, so the problem lines name each port once. Bytes read from the wait's kept part count toward bytes.size(), so the stored total is what was recorded plus what was dropped. ForgetLosses has to clear long_answer at the start of a job, and its comment says it does; that still needs checking. The MakeRecord comment should now say the answer is as read, up to its cap.

Tests should cover several things. A port that sends more than the cap keeps exactly kAnswerKeptBytes of its answer for the record. long_answer gets the right total, step and pass on the first overflow only. A second overflow in the same job leaves it unchanged. A new job resets it. A port that never stops sending still lets the step finish within the limit on a fake clock.